When a field is switched off, like the search direction under a module scope, the help file in the new-topic dialog, or the ID prefix in project options, it turns silver, but its text becomes hard to read. The silver look should stay, with text that stays clearly readable.

In TSearchForm::ScopeChosen I enable or disable cboDirection and then recolour it myself. I copy its palette and set Base and Button to white or silver, 0xC0C0C0, without naming a colour group, so every group changes. The disabled text colour still comes from the style, and that greyed text on silver probably gives poor contrast. Other dialogs probably grey their fields with similar hand-written code, so fixing only this spot would leave the help file and ID prefix fields unreadable.

So I want one shared helper, SetFieldEnabled in widgets/dialoghelpers.h, that each dialog calls in place of its own palette code. It should set the disabled group's Base and Button to silver and give the disabled text a colour that reads well on it, while the enabled look stays as it is. Each caller's inline palette code goes. Tests should show the field and read the text's contrast as it is actually drawn, at least 4.5 both before and after it is disabled. They should also check that the disabled Base or Button colour is exactly 192,192,192. For the combo box, only its text half should be measured and not the arrow.